The indicator registry knows how to build each type, the kinds of its parameters and the names of its outputs. It does not know what the parameters are called, what the indicator computes, or how many bars it needs before producing a value. So anything listing or documenting indicators, or reporting bad arguments, can only say "parameter #0". Each built type should carry a short catalogue entry: a name for every parameter, a one-line summary and a warm-up description. A type missing that entry, or naming a different number of parameters than it takes, should not be able to enter the registry.

Today a TypeBuilder holds a make function, a span of ParamKind and a span of output names, all derived from the type through kTypeBuilder. Parameter names appear only in comments beside each create() ("#0 n: positive integer"). The registry cannot turn those into a name, a summary or a warm-up, so all three have to be stated on the type, and any consumer has to get them from the builder.

I want the text declared once, beside the components, as static constexpr members: kParamNames as a std::array of string_view, kSummary and kWarmup as string_views. kTypeBuilder then copies them into three new TypeBuilder fields: param_names, summary and warmup. One option the code invites is a separate table keyed by type name. I reject it because it drifts away from the types and fails only at runtime. Instead I constrain kTypeBuilder with a Catalogued concept. It requires the two string_views, requires kParamNames to be viewable as a span, and requires its size to equal kParamKinds<Type>.size(). A type without the members, or with a miscounted list, then fails to compile into the registry rather than shipping with a blank entry. Every registered type, Sma, Vwma, Dema, Tema, Ehma and the rest, now has to declare the three members, and each of those headers probably needs array and string_view included. Kama's names are efficiency, fast and slow, with warm-up "efficiency + 1".

Warm-up is free text over the parameter names, not a computed number. Expressions such as "n + round(sqrt(n)) - 1" for Ehma would need a small evaluator, and that is beyond what the catalogue is for. The cost is that nothing checks the text against the type's real behaviour. The test can only insist that it is non-empty.

Some edge cases: the concept only counts names, so duplicates or odd spellings still compile. I also have to mind the style of the summary. It is a single line, a capitalised sentence, with no trailing period, so it sits cleanly in a listing. Rows with no build (row.build is null) have no entry and are skipped.

The tests pin both sides. Static asserts show the concept rejects a type with no catalogue and one with one name for two parameters, and accepts a properly catalogued two-parameter type. A sweep over known_indicator_types() checks, for every row that has a builder:
- the name count equals the parameter count;
- each name is snake_case (lowercase start, lowercase, digits or underscores, no trailing underscore) and unique;
- the summary is non-empty, at most 100 characters, starts uppercase, has no final period and no newline;
- the warm-up is non-empty.

One concrete check on Kama confirms the names flow through find_type in order and the warm-up text survives intact.